Text ids are scattered across the code. Some files keep private numeric constants, such as the message box's default captions 1001 and 1002, and others use separate id headers. Nothing checks that every id has English and French text. All ids should be declared in one shared place that can be checked against the string table.

The message box helper has its own constants, kErrorCaptionId = 1001 and kWarningCaptionId = 1002. ShowBox uses them when the caller passes captionId 0: errors get 1001, and warnings and questions get 1002. Other code does the same kind of thing. The profile list dialog has local 1005 and 1011. Elsewhere there are ui/StringIds.h and a separate figures_ids set. So one id can be defined in several places, and a test can't see the full set of ids the program asks for.

I'm replacing these with one X-macro list in resources/StringIds.h. It gives named constants plus a kAll array, so a test can check that each id has English and French text and that the table has no ids missing from the list. In this file I include that header, drop the local constants, and use ids::kErrorCaption and ids::kWarningCaption. The values stay 1001 and 1002, so behaviour is unchanged. Every include of ui/StringIds.h and every use of figures_ids also has to move to the new header.